The native Windows window's 自动刷新 control does nothing today. Users want to tick it and have the window keep checking the repair from their last successful query, with new entries announced in the notification area, so they need not re-query by hand.

Today RunMainWindow takes only the EventHandlers and runs the frame, a single QueryWorker and the startup query. Nothing else in the window refreshes a repair on its own, so the watching control has no behaviour behind it. The watching logic itself (state file, URL building, fetch) lives in the shared app layer as a WatchSession configured by a WatchSetup. That means the Win32 entry point only has to be handed that setup, not rebuild it.

I'll add an optional `const WatchSetup* watch = nullptr` parameter. It should not be a required value, because callers that don't want watching, such as tests or other entry points, can keep calling RunMainWindow(handlers) unchanged. The watching controls then simply do nothing. wWinMain builds the setup from the state path, QueryUrl and handlers.fetchRecord. The window app then owns a Win32WatchController. It restores watching at Start and stops a periodic run before its own query. It gets told of each shown record with the lot and phone that produced it, and it shares the exit grace with the query worker. Tests should pin down that a null setup behaves as before and that shutdown waits no longer than the single grace.